The SAT round-trip probe checks faces, edges and vertices but ignores wire grouping. A wire body's edges are only compared as loose curves. So if the writer merged two wires into one, or split one, nothing fails. The probe should check that each wire of the input comes back as one wire with the same edges. A wire that is lost should count as a loss, and one that stands for nothing should count as an extra.

Today the view structure ZvsatTopology keeps vertices, edges and faces, but no wires. The walker goes through each wire's coedges only to add their edges as loose edges, so the grouping is lost before any comparison runs. ZvsatComparison has missing lists for faces, edges and vertices only. To compare wires, the view needs a wire record holding the indices of its edges and a name for reports. The comparison needs a missingWires list so that a lost wire is reported like the other losses. The walker then has to fill the edge list from the edge index it gets back for each coedge. The comparer matches wires through the edge matching it already has, instead of doing geometry again.

One edge case is views built from Gexa objects. Those carry no wire records, because their wire edges come in as loose curves. So the wire check should run only when both views hold wires. The header comment on the compare function should say this. A wire with no edges should be neither reported missing nor counted as an extra. A test should use the probe's merge-wires mutation and expect a failure. It should also check that an unmutated wire body still passes.